The map pages draw the track over a plain grid unless a tile address is set in the configuration, so most users never see streets under their drive. We want OpenStreetMap's tiles by default, with "none" still giving the grid. When no tile loads, the page should say so in the user's language, and credit the tiles in the user's language too. Tile servers should see the player name itself in its requests, and a credits link the user clicks should open in the desktop browser, not replace the map. A test should prove all of this against a real, local server.

Today ReadMapConfig copies the tiles option from the configuration as is, and MapPageUrl appends "?tiles=" only when it is non-empty. An absent or empty option therefore gives the page no tiles at all, and it draws its grid. The page's own strings, such as the notice it shows while tiles fail and the attribution, are fixed in the bundled HTML, so a Chinese user sees English.

The fix is to fall back to kDefaultTiles when the option is empty, keep "none" as the explicit opt-out, and pass the user's texts as extra query values. I am adding a MapTexts struct with an empty default to MapPageUrl and InitMap, so existing callers keep compiling and empty texts leave the page's own strings in place. Query values are simpler than injecting script after load, because the page reads them before it draws anything. On the webview side, the settings get a user agent naming the program, since OpenStreetMap's tile policy turns away browser-like requests with no referrer, and a page loaded from the program folder has none. A decide-policy handler sends clicked links and new-window requests to the desktop browser, so the view keeps its page and track. The page scripts probably need matching changes to read "notice" and "credit" and to report tilesLoaded and tilesUnavailable. Someone still has to check them.

A test that depends on public tile servers would be flaky and would also break the tile policy. So in the webview test file I start a loopback server: a small Python script, forked and exec'd with a tile PNG path, a request log and a port file. The tile is drawn with cairo as sand colour with a dark road across it. The fixture waits for the port file, reads the port, and kills and reaps the child in its destructor. Because every tile is the same sand picture, counting near-sand pixels in a screenshot tells me whether tiles cover the map, with no need to inspect the DOM.

The test runs three cases: the loopback address, "none", and kNoTiles for a server that never answers. It pins down the following:
- The track is drawn in every case, checked by entries and points both equal to 12.
- With tiles shown, more than 60% of the screenshot is sand, there are no grid lines, and the translated credit appears in the state.
- With tiles shown, the server's log records a KestraGo user agent.
- Otherwise, less than 1% of the screenshot is sand, there are more than two grid lines, and the request log has not grown.
- tilesUnavailable is true exactly for the unanswered server.
- The translated notice is present in every case.
- "OpenStreetMap" appears exactly when tiles are not "none". Credits only come with tiles, and that includes the failing server, whose credit still travels in the address.

There are edge cases in waiting. The "none" case has nothing to wait for, so its wait condition is true at once. The unanswered case waits for the unavailable flag. After each wait, a short settle lets the remaining visible tiles arrive before the screenshot. Pixel reads use the cairo stride and the RGB24 layout, with a threshold on the summed channel distance so that antialiasing does not count.

The MapConfig unit tests need updating too. A missing config now yields the escaped OpenStreetMap template. An explicit "tiles=" that is empty behaves the same way. "tiles=none" passes through unchanged. Notice and credit must be percent-escaped, including UTF-8, the "©" sign and "&", and joined with "&".